The wait-until-settled check, which stops the program and then verifies one row and at most one SMS per number, lives inline in a single test fixture. Other tests need the same check for their own sets of numbers, sometimes with an extra condition. It should be reusable from the shared test base rather than copied.

Right now ExpectEachNumberSettledOnce waits with WaitUntil until OutgoingRowsByNumber has JobSize entries and QueuedCount is zero. It closes thread connections on each poll, calls EndProgram, reports the counts and the tail of the debug log, and then calls ExpectOneRowAndAtMostOneSmsEach on the numbers. Everything except the count it waits for is generic. The shared base already has ExpectOneRowAndAtMostOneSmsEach, so that is where the whole check belongs.

I will add ExpectEachSettledOnce(numbers, also) to the base. It compares against numbers.size() instead of JobSize and takes an optional std::function predicate that defaults to true, so other tests can wait on more than rows and an empty queue. The base needs the <functional> include and should use the platform::-qualified Database there. The fixture here keeps its JobSize number list and just delegates. Behaviour should stay the same, including the connection closes before and after the final check. The existing tests that use this fixture must still pass unchanged.